Each part of the library picks its SIMD tier on its own. Video transforms, audio and blitting each detect the processor separately, keep their own limiting mask with its own setter, and use their own flag constants, whose bit values do not even agree between audio and blit. Tests and the tools' "limit CPU tiers" option have to know about and call every setter, and it is easy to miss one. I want one processor detection and one mask, set in a single place, that all three parts obey. The video inverse transform should keep choosing the same routines as today.

Today the transform file has its own `DetectedFlags`, guarded by `DOVA_VIDEO_SIMD`, that asks `__builtin_cpu_supports` about sse2 and avx2. `TransformCpuFlags` caches that result. `Select(mask)` ANDs it with a mask and returns the plain, sse2 or avx2 table from a static `TierTables`. `Kernels()` fills `g_kernels` lazily with a compare-exchange, and `SetTransformCpuMask` stores a fresh selection directly. Audio and blit carry parallel copies of all this: `SetAudioCpuMask`, `SetBlitCpuMask` and `kAudioCpuAvx2`. That duplication is the whole problem. The shared header should own detection, the mask and the `kCpuSse2`/`kCpuAvx2` bits.

In this file, `Select` should just take flags, and the detection and the setter go away. I could call `CpuFlags()` on every `Kernels()` call, but this is the hot transform path, so I keep the cached pointer. I register a callback through the shared header's mask-change hook, a `[[maybe_unused]]` static bool initialiser, that clears `g_kernels` to null. The next `Kernels()` then reselects from `CpuFlags()`. The compare-exchange is no longer needed, because every selector with the same flags returns a pointer into the same immutable static tables, so a plain release store works. The registration runs during dynamic initialisation. I still need to check that the shared listener registry is built on first use, so that it works regardless of initialisation order. Without `DOVA_VIDEO_SIMD`, the SSE2 and AVX2 fills are empty stubs, so those tables equal plain even if the flags report the tiers.

Other code changes along with this. Blit drops its refillable global table for per-flag immutable tables that `SelectRoutines` chooses. Audio decoders take `CpuFlags()` when they are built. Tests and benchmarks switch to `DetectedCpuFlags` and the shared setter. The tier-equality test should still pin down that a mask of 0, `kCpuSse2` and `~0u` all give byte-identical output through `InverseTransformAdd`. That does not show that a mask change actually reaches the cached video table.